When a Replace run rewrites a file, it reads the file, builds the new text and then swaps the result into place. If another program (an editor, another run of this tool) changes or replaces that file in the meantime, the swap overwrites it and the other program's work is silently lost. A replacement should refuse to go ahead when its target is no longer the file it read. It should fail with ESTALE and leave the target as the other program left it. The run should report that file as not processed, "changed meanwhile", so that nothing either side wrote is lost.

Today `FileReplacement::Commit` flushes the temporary file (fdatasync when `options_.flush` is set), closes it, takes the `OpenTemps()` lock and renames the temporary over the name. It uses `MoveIntoFreeName` when `keepExisting` is set and the ordinary rename path otherwise. Nothing compares the target with what the run read. `FileReader` records size, mode and owner at open, but nothing that could identify this version of the file later. Between the read and the rename there can be a long window: a large file, many terms, a backup. Anything written in that window disappears.

I want the reader to capture a version when it opens the file. That means the identity (device and inode), the size, and the modification and status-change times in nanoseconds, all taken from the same fstat it already does. The caller passes this version back through an optional `ReplaceOptions::unchangedSince`. I compare several fields and not just mtime, because tools can reset mtime and its granularity may be coarse. A new inode at the name, or a ctime change, catches the cases mtime misses. I check right before the rename, not before writing the temporary file, because that keeps the unguarded window as small as I can make it.

A plain check-then-rename still lets two cooperating replacements in two processes both pass for the same version, and then one silently wins. So the check opens the target itself with openat, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link, a pipe or a terminal cannot trap it. It then takes an exclusive nonblocking flock, retrying up to `kHoldTries` times with a 1 ms sleep between tries. Only then does it fstat the open file against the full version and fstatat the name against the identity. The holder lives in a `std::optional` declared before the rename, so the lock lasts through the rename. A second replacement that waited on the lock then finds the first one's new inode at the name and fails. I take the lock before `OpenTemps().lock`, probably so that a wait of up to two seconds does not stall every other replacement in the process.

There are several edge cases. If the name is gone, is now a symlink (ELOOP), or can no longer be opened for reading (EACCES), I treat it as changed. Any other open error is a plain failure at the Rename step. EINTR retries the flock. A timeout counts as changed. Any other flock error, for example a file system that cannot lock, breaks out of the loop and leaves only the check. Every "changed" outcome is an `EFileError` with ESTALE and `kChangedMeanwhile`, so callers can tell it apart. This only narrows the race with programs that don't use flock; it does not remove it.

Elsewhere, the public header needs `FileVersion` with defaulted equality, the accessor on `FileReader` and the new option. In the find/replace run, `ProcessOpen` stores `reader.version()` before anything is read, `StageLastTerm` passes it into the options, and the failure is recorded as not processed with its own "changed meanwhile" reason. The file-list deduplication also needs a look, because inodes freed by such replacements can be reused.

Tests should cover these cases. Rewriting the file after the reader opens it, before commit, gives ESTALE and leaves the other content in place. Replacing the file via rename, and deleting it, do the same. An untouched file commits normally. Holding a flock on the target past the retry limit yields ESTALE. Two concurrent replacements from one version end with exactly one success.